Adding a Vector constructor, whether as a submodule function or as a static method, takes edits in several places today. The constructors file exports named method rows through its own header. The class builder lists each static row by hand, and the vector submodule init lists each function row by hand. Forget one place and the method never appears, or the order drifts. I want each implementation file to register its own rows with Vector and with the submodule, while the class and module keep exposing them in their documented order no matter which file registers first.

Right now the constructors file defines a `rows` namespace of named `py::Method` globals, ten module functions and nine static variants, and exposes them through `vector/constructors_py.hpp`. `build_vector()` assembles `def.methods` by naming every `rows::static_*` entry and then adding the conversion methods (to_list, tolist, to_numpy, `__array__`) inline. `init_vector_module` builds an array of pointers to `rows::zeros` and the rest, then loops over it. The coupling is entirely by name, so every new constructor touches the constructors file, its header, the class builder and the module init.

The header that declares `new_vector_object` and `vector_from_any` gains a small registry. `Rows` holds methods and slots. `vector_members()` and `vector_functions()` return the two shared instances. A `Contribute` object appends rows when it is constructed. `ordered()` sorts rows by a name list, `member_order()` or `function_order()`, and rows with unlisted names follow in contribution order. In this file I replace the `rows` namespace with two static `Contribute` objects. `module_rows` feeds `vector_functions()` and `static_rows` feeds `vector_members()`, carrying exactly the same `py::method<...>` instantiations and docstrings as before. The header `constructors_py.hpp` then has nothing left to declare, so its include goes from here and from the two consumers.

I could keep named globals and only centralize the lists, but that still makes consumers name every row. I prefer self-registration with an explicit order list over relying on the order of contribution. Static initialization order across translation units is unspecified, so Python-visible method order would otherwise depend on link order. Keeping the order in a name list makes the result deterministic.

Static initialization order is also the main hazard. These `Contribute` objects run during dynamic initialization. `vector_members()` and `vector_functions()` are functions returning references, probably function-local statics, so they exist before first use. The consumers read the rows only at module init, after all static constructors have run. That is fine as long as nothing builds the class during static init. Duplicate names from two contributors would both appear, and I should check how `ordered()` treats them. The `member_order()` and `function_order()` lists in registry.cpp must name all nineteen rows, plus the conversion methods now contributed as `own_members` in the class file. Otherwise those rows fall to the end in contribution order.

Tests should check that `zorva.vector` still exposes zeros, ones, full, arange, range, linspace, rand, randn, rand_seeded and randn_seeded. They should check that Vector still has its static constructors and to_list, tolist, to_numpy and `__array__`, with docstrings unchanged. Ideally they also check that `dir()` or the method table order matches the documented order, so a reordered link does not silently reorder the API.